The struct that `lay_out_text` takes as input to text layout is called `TextSpec`, which reads like a description of text rather than a request for layout. It should get a clearer name, applied the same way in the header, the layouter, the scene reader, the tests and the benchmark. Layout behaviour must not change.

The header declares `TextSpec`, which holds the runs, the font name or file, the `font_is_file` flag and the size, line height, alignment and baseline settings. `lay_out_text` takes one by const reference. `Layouter` keeps it as `spec_`. `read_runs`, `read_font` and `read_text_item` fill in a local `spec`. I am renaming the type to `TextRequest` and the parameter, member and locals to `request`/`request_`, so that the name says what the object is: the caller's request to `lay_out_text`. Keeping `TextSpec` as an alias would leave two names for the same thing, so I rename it outright.

This is a pure rename. The field names stay the same, and so do the default font "DejaVu Sans", the "sans-serif" fallback for file fonts and all the alignment and baseline maths. Every user has to switch over together: the layouter, the scene reader, the hb_shape comparison test and the Cairo benchmark. A grep for any remaining `TextSpec` or `spec_` should come back empty. The existing layout tests should pass unchanged. No new test is needed, because a successful compile together with identical glyph positions is the check.